The comb sort gap schedule (shrink by 10/13, never below 1, and 9 or 10 bumped to 11) is written out twice: once in the keyed comb sort and once in the packed-entry comb sort. The two copies could drift apart, and then the variants would no longer make the same comparisons and exchanges. The rule should be defined once and shared by both sorts, with no change in behaviour.

Right now CombSortKeys and CombSortPacked each start with gap equal to count and loop while swapped or gap > 1. At the top of every pass each one computes gap = gap * 10 / 13, sets 0 to 1, and turns 9 or 10 into 11. The comment on the keyed variant says its comparisons and exchanges match those of another sort exactly. That promise depends on every copy using the same gap sequence, so keeping two hand-written copies is fragile. I'll move the computation into a small helper in the anonymous namespace, above both functions, with a comment stating the rule. Each loop then just reassigns gap from the helper. Writing a macro or letting each loop keep its own branch would leave the duplication in place, and a plain function on std::int64_t is simple to inline.

The order of checks has to stay the same. First truncate, then map 0 to 1, then map 9 and 10 to 11. Since 0 can't also be 9 or 10, early returns give the same result as the old else-if. Other comb sorts may repeat this rule, which is worth a look. A test should check the helper on a few gaps, at least 0, 1, 9, 10, 13 and large values. It should also check that both sorts still produce the same ordering as before on random and already-sorted inputs.